Printing a single pad's flash result is spelled out by hand inside runFlash. When it fails, that command emits only the JSON result and returns the outcome's exit code. When it succeeds, it prints a sentence with the time taken plus JSON. Another command that flashes one pad would have to copy this and could drift from it. I want this told in one shared place so every single-pad command reports the same way.

Today runFlash handles a failed flash itself: anything other than Flashed gets an empty human line and the padJson "result", and the function returns exitCodeOf(outcome). A success gets flashedText plus the elapsed seconds, with JSON that carries "verified" and "seconds", and returns ExitOk. The gang summary also builds its outcome cell inline with a chain of ternaries. I'm moving the single-pad telling into a helper, tellResult, next to flashedText and padJson. It takes the Output, the result, verified, raw, the file and the time taken, and returns the exit status. runFlash then computes the time as out.elapsed() - start and returns the helper's result.

I'm passing the seconds in rather than letting the helper compute them, because the start time belongs to the caller. A test should pin down three things. A failed pad produces no human sentence and the same exit code as before. A success keeps the same text and the same JSON keys. A gang table still shows "ok", "already", "STOPPED …" and "FAILED …".

For the gang table I also want one outcome-to-cell mapping, outcomeCell. Refused and Failed both fall through to "FAILED …". I need to check that this matches what the ternary chain did before.